The link session's public interface still carries the window's old event-handler names (MSComm1, StartStoredRead, SendCommand, findcom_Timer and so on), which say nothing about what they do. The link's callers, the download command among them, should use plain descriptive names, so the link can be used and tested on its own terms.

LinkSession is being renamed throughout: the serial-port accessor MSComm1 becomes port, StartStoredRead becomes startStoredRead, SendCommand becomes send, and the tick handlers get descriptive names. DownloadCommand still calls the old names in two places. In searchEnded it starts the stored-record read. In onBlock it reads the port's commPort and devicePath to stamp the archive entry built by Archive::downloadedNow. Once the old names are gone from the session, this file no longer compiles, so it has to move in step with the others, among them LinkCommand, Form1 and the discovery tests.

The change here is purely mechanical. I switch to startStoredRead and port(), and the behaviour stays the same. The m_requested guard, the zero flag passed to downloadedNow, and the client name string all stay as they are. I am not keeping the old names as aliases, because the point is to drop them. Any other call site in the project that still uses MSComm1 or StartStoredRead needs a look. The existing download tests should pass unchanged, and they should still show the entry recording the answered port and device path.